The test authority's files (its key, certificate and index, spread across several files and directories) can only be replaced as whole files where they lie, so a change touching several of them can be left half-done by a crash or failure. I want the low-level file operations a journaled multi-file change needs on the POSIX side: create a file fresh and flushed, rename, remove, make and remove directories, and flush directory entries. Each step should be a fault-injection point so tests can interrupt a change anywhere.

Today this POSIX file layer offers only atomic whole-file writes and small reads. A change across several files needs to stage new files and then rename them into place, so I am adding single steps that match the header's contract. WriteNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW so it refuses an existing path or a symlink, and returns CC_E_CREATE_FILE there. For owner-only modes, where mode & 077 is zero, it calls fchmod so the umask cannot leave different bits. Then it writes, fsyncs and closes. On any failure it unlinks the file it created and returns CC_E_WRITE. The open, fchmod and fsync are each guarded by FaultHere(), so creation, permissions and flush each count as their own write point, as the header says. RenameFile relies on rename replacing the target atomically. RemoveFile and RemoveEmptyDir treat ENOENT as success, so recovery stays idempotent. MakeDir returns true only when this call created the directory, so an existing one reports false. SyncDir just forwards to the existing SyncDirectory.

The Windows counterpart needs the same shape through CreateFileA with CREATE_NEW, MoveFileExA and so on, and its SyncDir only counts a write point. Tests should pin down several cases: WriteNewFile fails on an existing path and on a symlink. An owner-only file ends up 0600. A fault at each point leaves no stray file behind. RemoveFile and RemoveEmptyDir return true on a missing path. The number of write points is the same on both systems.